A receipt with a very large number of items lays out onto one page taller than a PDF page is allowed to be. Readers and printers are bound to take pages only up to 200 inches. Such receipts should still print in full, top to bottom, without building the whole layout or the whole page drawing in memory at once.

Today buildReceiptPdf lays the whole receipt out as one column and renders it on a single page, on a pool thread. The page height comes from pageHeightFor, the larger of the estimated and the measured height. Nothing limits that height, so a receipt of thousands of lines can give a page taller than pdf_layout::maxPageHeight (14400 points). Its layout and drawing are also held whole. I could shrink the content to fit, but that leaves it unreadable. Splitting it across separate receipts changes what prints.

Instead, within the bounds, buildReceiptPdf stays as buildPdf makes it. Beyond them, the document is written as page-sized slices in order, and the printers paint those slices one under another on the one page (PrintJob::paintPdf). So the ReceiptPdf header comment and the buildReceiptPdf comment have to say that its bytes may hold several slices.

The printer side probably still needs a look to confirm it stacks them. Edge cases are a part that straddles a cut, which gets drawn on both slices, and a receipt with no items. A test should show that a receipt just under the limit yields one page. It should also show that a very long one yields slices that are each at most maxPageHeight and together as tall as the page.